Maintenance screens for clients, articles, suppliers, price lists, fiscal years and the other master-data lists (warehouses, document series, agents, payment methods, carriers, zones, delivery routes, article families) still launch as outside modules. They should open as the program's own windows instead. Choosing the same menu command twice should bring the open window forward rather than open a second copy. Loading a company should close any of these windows left open, because each one belongs to the company it was opened for and must not show data from another company.

Today the dispatch table lists these commands in outside-module classes. Agentes, FormasPago, Zonas, RutasReparto, Transportistas, Almacenes, FamiliaArticulos, SeriesDocumentos, Tarifas and Ejercicios are in class 'A', which is modal and gets the principal connection and the company. Articulos, Clientes and Proveedores are in class 'O', which gets the connection, company, user code and ODBC set, and whose events the main window handles. My plan is to take them out of those classes, give each one an entry among the program's own windows with a fixed window name (frmClientes, frmArticulos, frmTarifas and so on) and shared instancing, and have VentanasPrograma::todas map them to one catalogue factory, the same way every sales command maps to frmFacturacion. Shared instancing fits better than opening a new window each time, because two editors on the same master data would only get in each other's way.

This breaks tests that used these commands as sample outside modules. The frmPrincipal test that sends a "MsgSB" event to the status bar picks Clientes because it is a class 'O' module with events. I switch it to ModificacionRapidaArticulos, which stays in 'O'. The dispatcher tests that use Agentes as the class 'A' sample move to Marcas, and the check that conEventos is set moves to ModificacionRapidaArticulos.

The new frmPrincipal test runs each of Clientes, Articulos, Proveedores, Tarifas and Ejercicios twice. It checks that exactly one window with the expected name is open and that it is a maintenance window owned by the main window. It then calls Cargar_Empresa, which must succeed, and checks that none of those windows is still open. That pins down both reuse and company scoping. It covers only five of the thirteen commands, so the others depend on the table entries being correct. Whether Cargar_Empresa already closes shared program windows, or needs to learn to, still needs a look.